Several source files, including the ITSwitch test, no longer match the project's formatter configuration. Lines run past the column limit, and this test includes QVMUtils.h before the header of the class it tests. As a result, a formatter run rewrites these files and mixes unrelated whitespace noise into real changes. The files should match the formatter output exactly, with no change in behaviour.

This test file includes "ui/QVMUtils.h" before "ui/controls/ITSwitch.h". The header of the class under test should come first. I expect the formatter's main-include rule wants that too, since plain ASCII ordering would keep QVMUtils.h first. Two case tables also do not match the tool's output. The "drag right" entry in the mouse-event table is one line past the limit, so it breaks across lines, one field per line. The short entries in the key table (left/right when on/off, space) get bin-packed two per line. That packing looks slightly odd, but I will take it rather than fence the table off from the formatter, because the aim is for a plain formatter run to leave the file untouched.

The same pass covers other files, such as the general settings and auth preview controllers, where long calls and declarations wrap after an argument, an opening parenthesis or an assignment operator. Every edit is whitespace or include order. The case names, their before/after states, the key codes and the expected action counts all stay exactly the same. The existing ITSwitch tests need nothing new. They should keep passing with identical data, and a follow-up formatter run over these files should produce no edits. The include move is the only edit that could matter, so I will check that ITSwitch.h still compiles when it comes first.